The thread tags on our comments are spelled several ways. Most read "[audio thread]", "[main thread]" or "[any thread]". Conditions are sometimes joined with a comma, as in "[main thread, inactive]", and sometimes with "&", as in "[audio thread & active & processing]". Since the tags are meant to be the framework's one notation for thread roles, each should be a single token, with conditions combined one way. A search for a given tag should then find every call site with that role, in this LV2 wrapper and across the other plug-in formats and tools.

In this file the tags sit on the `Instance` fields that only run() touches (`seen`, `position`, the `RunTime` reading). They also sit on the event reader's `none()`, on `controlsChanged` and on the commit of changed controls, all tagged "[audio thread]", and on `saveState` and the state restore, tagged "[main thread]". The two words inside each tag are separated by a space. The same words appear in ordinary prose elsewhere, such as the CLAP wrapper's "only on the audio thread". A plain-text search for the tag therefore cannot tell a tag from a sentence. The only cue is the bracket, and the comma-joined forms break even that pattern.

I am settling on hyphenated role names: "main-thread", "audio-thread" and "any-thread". Conditions are joined with " & ", and negation uses "!", so "[main thread, inactive]" becomes "[main-thread & !active]". The "&" form is already in use on `tellTailChange`, so I am extending it rather than adopting the comma, which reads like a list instead of a conjunction. Hyphens keep each role one word in any search, and "!active" names the same state flag the other tags already use instead of adding a separate word "inactive".

Only the bracketed tag changes. The sentence after each tag carries the state the call needs, such as "Possibly during run()" or "Never during run()", and that stays as it is. Prose that mentions a thread in passing also stays, so I must not rename mechanically across whole comments. This file has no inactive-tagged calls, so here it is only the audio and main renames. The same sweep has to reach the CLAP header, including its opening paragraph that lists the tag forms. It also covers the CLAP wrapper, the preset state declarations, the UID helpers and the render tool's loader, and probably anywhere else the old spelling survives, which I still need to search for.

None of this alters behaviour: only comments change, and the build output should be identical. The useful check afterwards is a search over the tree. It should find no bracketed tag still containing "main thread", "audio thread" or "any thread", and no comma inside a tag. Every "[...-thread" tag should then use only the agreed role names and "&"-joined conditions.